The check that decides whether a file form keeps the whole workbook does not account for constant error values in cells. The spreadsheet form holds the standard errors from #DIV/0! to #VALUE!, but writes the program's own errors, such as #SYNTAX! and #IMPL!, as #N/A. A save in that form, manual or auto-save, should ask the user first, and a standard error should not trigger that question.

The loss check should name a stored error value as lost only in a form that cannot hold it. The spreadsheet form holds the standard errors, so #DIV/0! and #VALUE! should be no loss there, while #IMPL! becomes #N/A and so is a loss. A formula's own error is not a concern: it is computed again after reading, so only constant errors count. I am leaving those out of the rule and out of the test. The table's other form should report every constant error as lost. I read the first flag as that form and the second as the spreadsheet form, but I still need to confirm that mapping against the loop. I also need to check that the detection in the foreign-file code tests the error code against the standard range and does not just look for any error.

For the test I am adding a small helper, next to PutControlFormula, that stores a constant error in the first worksheet. It writes a number at column 2, row 5 and sets its error byte with cell::SetError. The stored byte is the FormulaError shifted right by four, so I have to match that encoding exactly or the cell carries the wrong error. This needs formula/token.h for kErrDivZero, kErrValue and kErrImpl. The three cases cover both ends of the standard range and one program-only error. Together they pin down where the line falls for the spreadsheet form, and that every error is a loss in the other form.